Rebuilding from the hand-over script writes a new script back under its name, even if someone has put a fresh script there since it was read. That newer script is silently lost. The write-back should happen only while the name still holds the file that was read. Otherwise that file should stay.

Today the build writes the script through `TemporaryFile` and calls `replaceTarget(wait)`. That waits for no other build to hold the name and then renames over it. Nothing checks whether the file under the name is still the one `readHandOverScript` read, so a script handed over during the build is overwritten. Looking first and then renaming leaves a gap where a new file can land and be lost. So I want an atomic swap with `renameat2(RENAME_EXCHANGE)`, and then a check of the file now under the temporary name against the `FileVersion` that was read. If it matches, I unlink it. If not, I swap it back.

The header gains a `Replacement` result of Replaced, TargetChanged or Failed, plus the plain_file include for `FileVersion`. ENOENT means nothing is under the name, which counts as TargetChanged. On EINVAL or ENOSYS I fall back to look-then-rename. If the swap-back fails, `replaced_` must stay set so the destructor doesn't delete the other file. `writeSpriteScriptAll` then returns this result, and `readHandOverScript` keeps the version it read. Tests should cover an unchanged target, a target replaced meanwhile that survives, and a missing target.